In the dialog test about controls handing their actions to the dialog procedure, the key-press helper is wordier than it needs to be: it moves focus by hand before every key press. It should send the key straight to its target, testing exactly what it tests today.

Today the key helper in ControlsHandTheirActionsToTheProcedureWhichAloneMovesTheBars builds an action that picks a target, either the control with the given id or the dialog itself when id is 0. It calls setFocus on that target, then sends the key with QTest::keyClick. keyClick takes the widget it should deliver to, so the focus step is probably not needed for the event to land. I plan to fold the helper into one expression that passes the chosen target straight to keyClick.

The risk is a control whose key handling depends on having focus, or on focus-change events that setFocus used to trigger as a side effect. I still need to check that no control or the procedure reacts to focus before I rely on this. The expectations of the test should not change: each key on a control still has to reach the procedure, and only the procedure may move the bars. If a row starts failing, that shows a real dependence on focus, and the focus step should go back rather than the expectation be loosened. The wheel action and the other rows are left as they are.